When a library file's name is longer than the file system allows, the download fails outright. The file ends up in the download-error state with a "Can't create file in directory …" message, and nothing is written. Names come from outside the application, so a single overlong title is enough to make a document impossible to fetch. The wanted behaviour is for such a name to be shortened to a length the file system accepts, keeping the extension, and for the file to download normally inside the library directory like any other hostile name.

The hostile-name test currently carries a per-row `refused` flag. Every row downloads successfully except "too long", which has a 300-character name of 'x' followed by ".pdf". For that row the test expects `LibraryFile::DownloadError`, an error message starting with "Can't create file in directory ", and no files written. The suite therefore records refusal as the accepted way to handle overlong names. The other hostile inputs get sanitised instead: "..", an empty name, slashes, control characters, and format markers in the name or publisher.

The cause is that the name passes through sanitisation but not through any length limit. Creating the file then fails at the file system, and that failure surfaces as the directory error. Refusing is the wrong answer because the user can do nothing about a remote title. The fix belongs wherever the download path is built from the name. That code should cut the base name down so the final component fits the file system's limit and keep the extension, so ".pdf" stays ".pdf". I still need to check which limit the path builder can rely on. A fixed byte count per path component is probably the practical choice. If I count characters rather than encoded bytes, multibyte names could still go over, so truncation should probably work on the encoded length. It must also not split a surrogate pair.

Other edge cases need a look too. The cut should happen after sanitisation, so the control-character and slash handling still applies first. It should also happen before any collision suffix is added, or that suffix should be included in the limit, so a unique-name counter can't push the name back over. An extension that is itself absurdly long should not eat the whole budget.

In the test, the `refused` column and its branch go away, and every row, including "too long", now expects the same outcome. The status should be `Downloaded` with exactly one file written under "library/". Its canonical path should lie inside the library directory and its MD5 should match the target. The log should contain "File downloading started. File: " followed by the original name. That last check stays literal for the long name too, which means the log line should keep the name as given, not the shortened one. I should confirm that the logging code takes the unshortened name. I'll add a short comment to the row saying the name is shortened to what a file system takes and the extension is kept.

I'm deliberately leaving out an exact-length assertion in the test. The written path must exist and hold the right content, which already shows it fit. Checking that it ends in ".pdf" might be worth adding separately, but the shared checks already pin down the behavioural change that matters.